The virtual run loop test double exposes introspection that the tests lean on: a list of live timers with their queue, start, interval and leeway, and a count of run() calls. Tests built on these check wiring details instead of observable behaviour. The double should be trimmed to timing and scheduling only, and the tests that relied on the introspection should be reworked or dropped.

Right now the header declares a TimerInfo struct. VirtualRunLoop::timers() returns the live timer sources in creation order, and runCount() counts entries into run(). To support that, the loop core keeps a vector of weak_ptrs to TimerState, which makeTimerSource prunes and appends to under the mutex, and TimerState stores the queue and the leeway only so they can be reported. None of this affects when anything fires. It exists purely so tests can check that the daemon's timer sits on the global queue with a 20 s interval and 100 ms leeway, or that run() was entered exactly once.

I'll drop TimerInfo, timers() and runCount(), along with the vector include they need. The class comment should now say that the queue and the leeway make no difference. stopCount() and pendingCount() stay. setTimer keeps its leeway parameter, unnamed, and makeTimerSource ignores its queue argument. run() becomes a no-op. The tests that used the removed accessors will break, so the daemon timer test keeps only its behavioural checks and the start-up test loses its run-count line. The remaining tests should still pin that fires happen at exact deadlines.